The CAN callbacks (the result block assembly and the trace gate) read `TraceMode`, `TwoAxis` and `SimPsuPdo` straight from the shared settings record. They do this on the library thread while the host thread may be rewriting that record. I want those callbacks to see a consistent value that the host thread hands over on purpose, so settings changes never race with PDO handling. The unit tests should keep working without the full settings record.

Right now `CanTrace` and `ResultBlock` hold a `const TSystemData&`. `CanTrace::On` reads `TraceMode`. `ResultBlock::OnPdo` reads `TwoAxis` and passes `SimPsuPdo == 1` to the FORC capture. All of these are plain reads of the live record on the library thread, with nothing ordering them against the host thread's writes. I'll add a small `CanSwitches` struct of atomics: `traceMode`, `twoAxis` and `simPsuPdo`. Its `Update(const TSystemData&)` folds the conversions in once, `TwoAxis != 0` and `SimPsuPdo == 1`. Both classes then take a reference to the switches instead of the record. Taking a mutex around the whole record would drag locking into every settings writer. Per-field atomics fit, because each callback reads only one flag at a time and doesn't need the three to agree with each other.

The host side has to call `Update`. `TCAN::UpdateNodeNumbers` probably becomes `UpdateSettings` and refreshes the switches too, so callers such as the calib command's bus source need renaming. While I'm here, `ResultBlock` gets a `Reset()` for when the card closes. The tests should build a `CanSwitches` and flip `twoAxis` and `simPsuPdo` directly. They should check that channel two is stored and that the sim flag reaches the FORC capture. The test file then no longer needs to include `config/SystemSettings.h`.